The export job's early endings are not pinned down by tests. A job cancelled before it starts, a destination folder that cannot be written, a temporary directory that cannot be used, and a size ceiling too small to meet should each end at once with a clear outcome and a reason the user can read. They should not launch the encoder, leave a folder behind or report success. Without tests, a regression here could silently produce a bad export or leave the job stuck, so these paths need coverage.

The existing tests drive an ExportJob through runToEnd and mostly check finished folders. The paths where a job should stop before or without a real encode are not exercised. These are cancel before start, a missing folder, a broken temporary directory and an unreachable size limit. The finished-folder verdict, failureReason, is moving into a shared helper next to folderEntryNames. That makes this a good moment to cover the other ways an export fails. Some of these early checks may not yet produce exactly the reasons I want to pin, so the job code still needs a look as I write each case.

I'll add one test, endsBeforeEncoding. The first job is cancelled before it runs. It must end as Cancelled, and request.folder must not exist afterwards. Calling start() again must leave it finished with no encoderProcess. A fresh job on that same missing folder must fail with "The folder %1 cannot be written.". m_diagnostics must hold no "Encoder arguments" entry, which shows the encoder never ran. For the temporary directory, I point TMPDIR at a plain file I write first, then run a job. I restore TMPDIR straight after runToEnd and before any assertion, so a failure cannot leak the bad variable into later tests. The expected reason starts with "No temporary folder could be made". I'm not sure which check the job hits first, since the folder is also missing here. So I use QVERIFY2 and print the actual reason to make a mismatch readable.

The last case sets targetBytes to 8'000 with targetIsCeiling true. That is below what the audio alone needs. The outcome must be Failed, and the reason must start with "The video could not be made as small as 8000 bytes". A ceiling that cannot be met must never pass as success.